Several logging statements are misformatted. In some, the continuation lines of MLOG stream expressions are not aligned with the first `<<`. Others run past the line-length limit. The code should match the project's formatter output so that formatting checks pass and future edits do not produce noisy whitespace churn.

In the Worker constructor, the debug MLOG about the chunk range has its continuation `<< ", len: "` indented too little. In Worker::decide, the warning for a non-200 status sits on one line that is too long. I want to re-indent the first so the continuation lines up under the first `<<`. I want to break the second after the MLOG call, with the stream chain on an indented next line. I'm matching what the formatter produces rather than hand-picking a style.

None of this changes behaviour. The messages, the log levels, mode_ = Rejected and the return value stay as they are. The same reflow applies in the HTTP files: AsyncHTTP::Impl::pass, the write callbacks of GetDataAsync, finish, and performOnce. No test is needed beyond the build and the format check passing.